Today a single sweep whose total sits far from every other machine of its CPU counts at once as a peer in other machines' standings. A misconfigured or broken run can then skew everyone's placements. No earlier sweep of that machine confirms it. Such a sweep should stay out of other machines' peer sets until a second sweep agrees with it. It should also be flagged plainly, both in the placement JSON and on the machine's page, so its owner and readers know why it stands apart.

PlaceSweep builds each machine's peers from every catalogue entry that is on another machine and has the level in question. Nothing checks whether that entry's total is plausible. The catalogue entry gains a PreviousTotals map and an Unconfirmed bool, set elsewhere by MarkUnconfirmed. The placement loop then also skips any entry marked Unconfirmed. That keeps an outlier out of other machines' standings. The outlier's own placement still runs against the confirmed peers. What remains is surfacing the flag, which is where the rendering side comes in.

For PlacementJson I am adding an "unconfirmed" boolean next to "sweep". For MachinePage I am adding a paragraph that explains the state in plain words. It says the total is far from every other machine of its CPU, that no earlier sweep bears it out, and that it counts in no other machine's standing until a second sweep agrees. Both take a new bool that defaults to false, so callers that don't know about it stay valid. The other choice was to pass the whole CatalogueEntry into the renderers, but they only need the one fact.

In the handler, Placement finds the entry whose Sha256 matches and reads its flag. MachinePage takes the flag from the same entry it already uses for latestSha, so the notice always matches the sweep linked above it. A machine with no entries gets false and no notice.

Tests should check three things. The JSON key is present and false by default. The notice appears only when the flag is set. An unconfirmed entry never appears among another machine's peers.